The service's root resolution hardcodes Linux-style fallbacks. It uses /var/lib for system data, /opt for programs, and /usr/local/share/applications for the start-menu folder. It also reads the environment through its own getenv helper. The same defaults and environment lookups are repeated across the codebase. I want these paths and lookups to come from the platform layer, so that each platform supplies its own defaults. The behaviour must stay the same: a variable that is set but empty still counts as present.

Today resolver_raizes in this file uses a local helper, variavel, which wraps std::getenv and returns an optional string. It treats a variable set to the empty text as present. When NUVRA_SERVICO_RAIZ is absent, the programs folder is ProgramFiles, or "/opt", joined with "Nuvra". The start-menu folder is ProgramData/applications/Nuvra, or the literal "/usr/local/share/applications/Nuvra". dados_do_sistema falls back to "/var/lib". These literals tie the service to one layout, and dorvi's raiz_apps copies the same "/opt" fallback. I'll use plataforma::variavel_ambiente from plataforma/ambiente.h instead of the local helper. I'll take the defaults from plataforma/pastas.h: pasta_dados_sistema_padrao and pasta_programas_padrao. The start-menu rule moves into pasta_menu_do_sistema, which receives the optional ProgramData value. That way the "applications" subfolder and its fallback become the platform's decision rather than this file's. I append "Nuvra" here, as before.

The "empty still counts" comment moves to the NUVRA_SERVICO_RAIZ check. The new accessor probably keeps those semantics, but that needs a look, since dorvi's old check was also a plain nullptr test. The cstdlib include goes away. Tests should pin down four things. An empty NUVRA_SERVICO_RAIZ still becomes the programs root. The start-menu path with and without ProgramData matches the earlier paths on Linux. ProgramFiles unset yields the platform default plus "Nuvra". pasta_exe is unchanged.